The text front-end fuzz target ("string_front") gets no starting inputs from the seed generator, so the fuzzer begins with nothing useful for drawing and measuring text. It should get one seed per text operation. Together they should cover line breaks, vertical layout, blending and masking, with multi-byte UTF-8 and UTF-16 text including a surrogate pair, so coverage starts deep instead of from nothing.

Today main writes seeds for the archive forms and other targets, ending with the graph_create ones, but nothing for string_front. The harness decodes an operation byte, an option byte, then a fixed header of geometry, colour and mask bytes before the text. A fuzzer starting from scratch rarely produces a valid operation with well-formed multi-byte text. So I add a block that loops op from 0 through 8 and puts one seed named "op" plus the number for each. I build a choice byte from the op's bits so the options for line break, vertical, blended and masked each turn on in different seeds. That avoids writing a combination table by hand.

The header bytes after op and choice stay the same for all seeds. The text is the part that matters. The byte form is UTF-8 with a newline, a three-byte character and a four-byte character. Ops 1, 2, 4, 6 and 8 are probably the wide-text entry points, so they get a UTF-16 little-endian buffer that includes a surrogate pair before its last code point. I still need to check the harness's byte order, how the op is mapped to an operation, and which choice bits it reads, so that each seed reaches its intended path rather than being rejected early.